In JSON mode, the CLI has no covered outcome for a card that is still in the reader when the programmer expects it to be removed. When the wait for removal runs out, a `--json` run should report that the card was not removed, name the card-wait step as where it stopped, and exit with code 1. Scripts need this to tell that failure apart from a refusal or a device that won't open.

The parameterized CliJsonTest already drives the CLI in smartmouse mode with `--json` across several outcomes: a successful set, a refused mode reply from a simulated reader given a `replies` map, and a device path that cannot be opened. Each case checks the exit code and probably a message fragment, a step name and a version field in the JSON. Nothing yet covers the card-wait path. The simulator probably needs a way to say a card is present and never leaves. My guess is a `card` key, with -1 meaning it stays in indefinitely. That handling still needs a look, or needs to be added where the simulate file is parsed.

For the test, I'll write a `card.json` fixture next to `refusing.json` and substitute a CARD placeholder the same way REFUSING is substituted. Then I add a CardLeftIn case that runs `--simulate=CARD` with `--tries=0` so the wait gives up at once instead of polling. The case expects "card not removed", the step "card wait", no version value, and exit code 1. If `--tries=0` doesn't already stop the wait immediately, it has to be made to.